The main window's input fields and result labels are still addressed through the calculation module, under terse abbreviations such as C_min, C_max, L_trap, deport, masse and Lbenv. Anyone reading a test or the window code has to decode these before they can tell a tip chord from a root chord or a sweep from a length. The calculation core is being separated from the window, so these identifiers should belong to the user-interface layer and say plainly what each field or label holds. The main-window tests should check exactly the same behaviour as before, only in those clearer terms.

The main-window test pulls in `calc::Field` with a using-declaration and reaches the inputs through `Field::C_min`, `Field::C_max`, `Field::L_trap`, `Field::deport` and `Field::masse`. It reads the span result through `calc::ResultLabel::Lbenv`. Those enums describe which widget on the form is meant, so they are a window concern. The print-sheet test and the new benchmark now feed plain inputs to `wing::computeWing` and get results back with no window involved. That suggests the core no longer needs to know about form fields, so the enums move to `ui`, and this test follows them.

While they move I want names that can be read without a glossary. The tests already tell me what each abbreviation means. `tipChordsChainToTheNextRootChord` types into `C_min` on row 2 and expects the text in `C_max` on row 3, so `C_min` is `TipChord` and `C_max` is `RootChord`. The data row "minus in a sweep" uses `deport`, so that becomes `Sweep`. `L_trap` is the panel length and `masse` is the mass. `Lbenv` is the wing span: a 500 mm half-span gives "1 000.00 mm  ", so it becomes `ResultLabel::Span`.

I could leave aliases under `calc` so that old spellings keep compiling. I won't. Two names for one field is exactly the confusion this work is meant to remove, and a missed caller should fail to build rather than linger. The menu object names in the secondary-window test get the same treatment: `mnulang`, `nmuabout` and `mnuhlp` become `languageItem`, `aboutItem` and `helpItem`. Both tests should read in one vocabulary.

The behaviour must not drift, so the data rows keep their exact inputs and expected outputs. Letters and blanks are stripped from a tip chord. A leading plus is dropped from a panel length. A minus is dropped in a chord but kept in a sweep. Backspace followed by Ctrl+V leaves "12" in the length field. Deleting a character from the tip chord updates the next root chord, and that root chord stays read-only. One subtle point is that the data columns store the field as `int(Field::...)`, and the test body presumably casts that back to `Field` when it fetches the widget. If the reordering or renumbering happens in the new enum, the round trip still works, as long as `field()` and `typeInto()` now take `ui::Field`. That still needs a look in the test helpers and in the window's accessors, which must accept the `ui` types too.

Beyond this file, every user of the old enums has to switch. That includes the main window's field lookup and `resultLabel`, and probably the key filter that decides where a minus sign is allowed, since it keys off the sweep field. The menu actions also need their object names changed to match the new strings the secondary-window test triggers.

The tests themselves are the pin. After the rename they should pass unchanged in substance. That means the same filtered texts and the same chaining of a tip chord into the next root chord. It also means the same span text after Enter, and the same plan outline starting at (1525, 2120) for a 200 mm root chord over a 500 mm half-span. If any of these shift, the rename has changed behaviour and not just names.